The benchmark no longer matches the store. The key core now takes its inputs and hands back its results in grouped form, not through a long positional argument list. The store also reads only owner-only files, so the key and data files the benchmark lays down by hand are not accepted.

The benchmark should build and run against the store as it is now. A failed get should report the store's own message, not a fixed string.

The plain record walk, which writers, listings and key changes use, should be timed at the same store sizes as the get and the raw read, so the three can be compared.

The benchmark's store_dir builds a store directly instead of through puts. When a key file is wanted, it makes a typed key and calls rsecwrdt_keyCore with sixteen positional arguments to get the key file bytes. It writes them to WRDT_QUM.KEY. It then calls the key core again, with almost every argument null, just to get the current key, and writes the encrypted records straight into WRDT_QUM.DAT. The key core now takes one inputs record, the current key, and one report record. The positional calls no longer compile. The files are also made with fopen's default mode, and the store now reads only owner-only files, so a run would fail even if it compiled.

For the key-file path, I fill an inputs record with only NewKey set and pass a report. I read NewKeyFile and NewKeyFileLength back from the report. Binding kf and kf_len as references to those two report fields keeps the existing write block as it is. The report can also carry an LKY buffer. Before, the lky pointer was never freed here. I free both NewKeyFile and NewLky with RSECWRDT_FREE_IF, since either may be null depending on the mode. The second call becomes a call with null inputs and a null report, which probably still just yields the current key. That matches how the fuzzer now calls it with null inputs, though I want to check that a null report is accepted.

To meet the owner-only rule, I fchmod each file to 0600 right after fopen, on its descriptor, for both the key file and the data file. I could chmod by path after the file is closed, as the test helper's write_file does. Using the open descriptor keeps the change local to the open and means the mode is set before any bytes go in. The fuzzer's write helper does the same.

In BM_Get, the SkipWithError text is a fixed "get failed". When a get fails, that hides why. The processing info carries a Message, so I pass that when it is non-null and keep the fixed string as the fallback. A failure such as a rejected file mode then explains itself in the benchmark output.

I also want to time the plain record walk. The get's walk passes over records of other keys, but writers, listings and key changes walk every record through rsecwrdt_genericLooper. I add a benchmark over the same Sizes, using the same store_dir and the key-file flag from range(1). Each iteration opens the data file, gives it a 64 KiB full buffer with setvbuf, and runs the looper. The callback does nothing except count each call where the end flag is zero. A captureless lambda converts to the plain function pointer the looper expects, with the counter passed through the context pointer.

The check on each walk is the useful part. If the looper returns non-zero, or the count differs from state.range(0), the run skips with an error. That confirms the looper sees exactly the number of records laid down, with the final end-marked call not counted. It also checks that the hand-written data file is still a store the looper accepts. I register the new benchmark next to BM_Get and BM_RawRead with the same Apply(Sizes) and microsecond unit, so the three line up in one report.